Saving a large file ends with a long stall: all the written data stays dirty in the page cache until the final flush, and only then does the disk start working. Writeback should begin while the data is still being formatted, so the closing flush has little left to do and saves finish sooner.

Today the write loop calls write on m_fd until the buffer is drained, advancing data and shrinking size, and does nothing else. The kernel is free to hold every page dirty until something forces it out, which is probably the flush at the end of a save, so that flush pays for the whole file at once. I want to track how many bytes have gone to the file and, each time at least kWritebackStep (4 MiB) has piled up beyond what was already handed off, start asynchronous writeback on that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That flag only initiates I/O and does not wait, so formatting keeps going while the disk works. fsync per chunk would block the writer and defeat the purpose, and posix_fadvise is only a hint.

The offsets assume the file begins at zero and is written sequentially through this path, which probably still needs a look. sync_file_range is Linux-specific and its return value is ignored, which is fine for a hint. Nothing here replaces the final flush, so durability still depends on that. A test should check that the output bytes are unchanged, including for files smaller than the step and sizes that are not a multiple of it.